After a scheduling run, the main window shows only per-process waiting and turnaround captions and the two averages. Nothing shows when each process actually ran on the processor. Users want a Gantt chart of the last run, opened from the Program menu (Gantt Chart, Ctrl+G). The chart should grow as the run proceeds and, on request, show the other policy's schedule for the same inputs underneath it. It should be clear after Reset or a refused run. This matters because the timeline is the thing FCFS versus SJF is meant to teach.

Today Form1 is a ScheduleSink that receives captions, results, step messages and timer requests. Nothing in that interface tells it when a process starts or finishes, so there is no timeline to draw. The engine computes start and finish implicitly while it accumulates the buffer. I'll add a processScheduled(index, start, finish) hook to ScheduleSink with a do-nothing default, so other sinks (print, tests) are untouched. runFcfs and the SJF runner call it once per process during the waiting phase, after the waiting time is computed and before the step message. The turnaround phase repeats the order and reports nothing, so nothing is doubled.

Form1 keeps an engine::Timeline plus an optional copy of the run's inputs and policy, and exposes them through a private gantt::TimelineSource. The chart window reads from that source and never touches the controls. FCFS() and SJF() call startTimeline with their policy. Command1_Click, Command3_Click and refuseSchedule clear the timeline, so a refused or reset run leaves no stale chart. Both setWaitingResult and setTurnaroundResult store the result text into the timeline. Each change calls timelineChanged, which forwards to the window if it is open. I hold the window in a QPointer<frmGantt>. It has no owner, the user can close it, and it is created lazily in mngantt_Click so start-up does not pay for it. The destructor deletes it alongside Form2, because it reads this window and must not outlive it. I considered making the window recompute the schedule from the text boxes, but that would duplicate the engine and drift from what the run actually did.

Tests should pin down several things. Each policy reports exactly five intervals in waiting-phase order. SJF's first process goes from 0 to burst(1). FCFS idle gaps show as a later start. Reset and a refusal leave lastRunInputs empty. Finally, opening, closing and reopening the chart works, and destroying Form1 with the chart open does not crash.